Reading whole messages over IMAP is slow on high-latency links because every message costs a full round trip: the client sends one fetch, waits for its tagged reply, and only then asks for the next. I want the client to keep several whole-message fetches outstanding at once, in order, while still handing each reply to the command that asked for it. Unsolicited updates, refused fetches and later commands must not be confused with them. The header fetch should also report each message's size, so the session can judge how much to ask for ahead.

Today `ImapClient::Run` takes the next tag, starts the deadline and waits for that tag's reply. Along the way it keeps untagged responses and counts each one's size plus `kResponseOverhead` against `maxCommandBytes` and `maxCommandResponses`. That is strictly one command at a time. Each message body therefore costs a full round trip. The header fetch asks only for `UID FLAGS BODY.PEEK[HEADER]`, so the session has no idea how large the bodies it is about to pull are.

The plan is to let commands go out without being awaited. I will keep a queue of outstanding tags, `pending_`, and a `heldBytes_` counter for replies read but not yet collected. Queuing a whole-message fetch sends `UID FETCH n (UID FLAGS BODY.PEEK[])` at once. Taking it by UID later reads the stream until that fetch's tagged reply and parks any earlier replies for their own owners. A FETCH response is matched to its fetch by its UID item, through a small helper that finds it without copying the body. An untagged FETCH that carries no UID, such as `* 3 FETCH (FLAGS (\Seen))`, is unsolicited and must not satisfy anyone. I also want plain commands like `UID STORE` to go out behind the queued fetches and wait their turn, rather than first draining the queue. I am not interleaving on the caller's side. The server answers in order anyway, so pipelining only requires that the reader route by tag.

Commands with a synchronising literal are the exception. They wait for the server's continuation, so nothing else may be outstanding. `Run` will therefore drop the queued fetches and await every pending tag before sending such a command. `DropConnection` must clear both `pending_` and `heldBytes_`, or a reconnect would inherit stale state. The header fetch gains `RFC822.SIZE`, and `ReadFetchItems` reads it into the new `size` field. The session side can then budget its fetch-ahead against announced sizes.

There are several edge cases. A fetch refused with `NO` should fail only when someone takes it, and the error should come out under a `FetchSingle` operation with the server's text. A second take of the same UID finds nothing. Replies may be taken out of order, for example 8 before 7. Held replies must still count against the limit of the command that is actually reading. Otherwise queued fetches could pile up unbounded while a NOOP waits. Exceeding the limit ends the session with one clear error and leaves the queue empty.

The existing dialogue tests whose header fetch command text changes need `RFC822.SIZE` added to their expected client lines. A new test should queue three fetches and then a STORE, and check that all four commands leave before any reply. The server then answers with an unsolicited flag update and a refused third fetch mixed in. The test should check that 8 can be taken before 7, with their bodies and flags intact. It should check that 9 yields the exact `FetchSingle failed.` text once and nothing after that, and that the queue count returns to zero. It should also check that an ordinary fetch afterwards works, even with FLAGS after the literal.

A second test sets `maxCommandBytes` to 1000, queues two 600-byte messages and sends a NOOP. It expects the NOOP to fail with "The server sent more data than one command may collect.", the connection to be gone and nothing left queued.